In the question dialog, the question heading's text colour is not tied to the window-text role, although the heading sits directly on a page. The answers' scroll area and its viewport also reach assistive technology without the pane role the other panels carry. Both should match the rest of the dialog.

In Form2Layout::setupUi, lblQuestion gets a heading font, word wrap and a style sheet, but nothing sets its text colour. It sits on the page, not inside a panel, so it should use the window-text role. I'll give it that through Form2Style::setTextColour with Form2Style::kWindowText, next to the font call, and add a short comment saying why. The style sheet set right after it still needs a look, in case it overrides colour.

For accessibility, the panels RzPanel1, RzPanel3 and RzPanel4 are already assigned QAccessible::Pane through RoleAccessible::assign. answersScrollArea wraps the answer options, but it has no assigned role, and neither does its viewport. Both are containers in the same sense as the panels. I'll assign Pane to each one separately rather than add them to the panel list, because the viewport is a child widget obtained from the scroll area. A test should check that both report the Pane role, and that lblQuestion's palette uses the window-text colour.